Keyword recognition runs once per identifier in the scanner's inner loop, and the lookup is slower than it should be. Today it finds a keyword's kind from a hashed slot, and only then fetches that keyword's spelling to compare against, so every identifier waits on two table reads in a row. I want the lookup to keep its current results but no longer depend on the kind before it can compare. Every keyword in any letter case must still be recognised, and a longer identifier that begins with a keyword, including one past sixteen letters, must stay a plain identifier.

The table in kKeywords now keeps, per token kind, the keyword's spelling folded to small letters and zero-padded into two words, plus masks by length up to kMaxLength. The lookup masks the loaded words, hashes the head and length to a slot, reads KindBySlot, and only then indexes FoldedByKind by that kind to compare. The second load cannot start until the first one finishes, and that chain sits on the path of every identifier. It also has to clamp the length to kMaxLength and OR in a separate length check to rule out longer words.

I want the spelling stored by slot instead: HeadBySlot and TailBySlot, filled when each keyword is placed. Then the comparison loads sit beside the KindBySlot load, all depending only on the slot. An empty slot keeps zeros. A word never matches zeros, because folding with 0x20 turns no byte into zero and a word has at least one letter. While building, I fold into a local pair first, since there is no longer a per-kind array to fold into. The masks I split into HeadMask and TailMask and extend to every length up to sixteen, not just up to kMaxLength. That lets the caller pass 16 for any longer word rather than clamping to kMaxLength. Such a word still cannot match: every keyword is shorter than sixteen, so its padding is zero where the word has a nonzero byte. The lookup should assert that kMaxLength is below 16.

The lookup itself has to change to match. It drops the clamp and the extra length term, indexes the new arrays by slot, and its callers must cap the length at 16. The Perfect flag still goes false on a shared slot or an overlong keyword. The slot hash gets length 16 for long words, so I probably need to confirm Slot keeps that in range.

Tests should cover every keyword in both cases, and longer words built on each keyword that run up to and past sixteen letters. Each should be tried at the very end of the text and again with padding after it, so that the 16-byte load path and the path near the end of the text are both exercised.